The movie layer always reports that no keyframe bounds are known, even for files that have a keyframe index. It also lets the decode thread sleep between batches even after a batch has just stored frames. Because of that sleep, a playing deck falls behind. Keyframe bounds should come from the index where one exists.

Right now QFXMovie::DecodeStep ignores its float* argument. It takes the manager pointer under bufferLock_, lets go of that lock, and calls manager->DecodeStep(), which returns nothing. The thread therefore keeps whatever wait it had planned, even when a batch just stored frames. On the manager side, DecodeStep is changing to return bool. When it returns true and waitMs is non-null, I set *waitMs to 0 so the next batch is planned at once. I still call outside bufferLock_, because the manager takes lock A itself before its own locks. The null check on waitMs matters because callers may pass no pointer.

GetKeyframeBounds always returns false today. I'll forward it to the decoder and return false when decoder_ is null. That follows the same local-copy pattern GetLastDecodedSample uses. The decoder has its own leaf lock for keyframes, so this is probably fine to call from any thread, though I should check that GStreamer decoder's implementation.

Tests should pin down several cases. A frame inside a group gives that group's bounds. A frame on a keyframe starts its own group. The frame just before a keyframe ends the previous group. A clip without an index returns false. Past the end returns false. The last group runs to the last frame.